Profile words do not always come back as they were loaded. A point input of 8000 hex reads as +32768 (+327.68 V for a voltage input), which no register can hold, so it is stored back as 7FFF. A switched fan whose ON or OFF is typed as -999 stores FC19, and FC19 is the Always ON marker, so on the next load the fan silently becomes Always ON. Every word should survive a load, a display in its box, being typed back unchanged, and a store. A typed value must never turn into the marker.

Today the profile code reads signed words with its own local rule: words up to and including 8000 are positive, and those above it are negative. That makes 8000 read as +32768, one past what a register holds. The store path bounds it to 7FFF, and the existing round-trip test admits this by patching its expected image to 7FFF when the base is 8000. The ON and OFF values are stored as the truncated value turned into a word. Nothing stops a switched fan's value of -999 from being written as FC19, which LoadRecord then reads as Always ON.

I want 8000 to mean -32768, as two's complement does. Rather than fix the comparison locally, I'll switch to the shared SignedWord conversion that Conversions.h provides, keep a thin SignedAt wrapper that reads the register, and use that conversion everywhere a point input, ON or OFF is loaded. With that, the voltage round-trip test no longer needs its 8000 special case, and its comment should say that 8000 reads as -327.68 V. For ON and OFF on a switched fan, the store should pass through a rule that keeps the value off the marker. -999 becomes FC18, one below it, instead of being refused or wrapped. Truncation of fractional values should probably still apply there. I still need to check how that rule treats other values near the bounds.

The round trip I care about goes through the page as well, not only through the registers. A value is shown with FormatPointInput or FormatWhole, typed back with SetPointInput, SetOnValue or SetOffValue, and then stored. So the new test walks every word from 0 to FFFF through a temperature point input, fan 2's ON and fan 3's OFF, and expects each word to come back unchanged. When the word is the marker, the fan is Always ON, its boxes show blanks and take no entry, so the test skips the typing. It also checks that fan 2's OFF is rewritten as the marker in that case and is otherwise left as it was. A final case types -999 into fan 1's ON and expects FC18.

The page side changes alongside this. mD6 should route its box signals through its fill helper, so that text the page fills in itself is never taken as an edit. That matters because values now arrive through the accessibility interface too, and not only through textEdited.